The update checker and its tests still use type-prefixed names such as sServerUrl, bVerbose, sTempFile, bQuestionNamesLocation, bOk, sError, sBody, iLogLevel and sLogFile. Elsewhere the code is moving to plain descriptive names, so the two styles now sit side by side. Opening a location is also unclear at the call site: ShellExec takes a bare number, two empty strings and another number. The update code should use plain names, and the intent of each ShellExec call should be readable where it is made. Behaviour must stay exactly the same.

Today UpdateCheckOptions carries sServerUrl, sTempFile and bQuestionNamesLocation. CheckForUpdate takes bVerbose, and the fetcher's result exposes bOk, sError and sBody. The daemon state the update test touches uses iLogLevel and sLogFile. The prefixes repeat what the type already says and clash with newer members like timeLimit, ownVersion and openLocation in the same struct. The neighbouring log and set-command tests already need logFile, logLevel, daemonName, xmlFile and languageFile, so the state renames are project-wide. The update test has to follow them or it stops compiling.

I am renaming the fields rather than adding aliases next to the old names. Keeping both would leave two spellings of every option, and readers would still meet the prefixed form. The header comments change with the names. The one on CheckForUpdate now starts "verbose false (the check at start-up)". The one on openLocation now refers to ShellExec with Open instead of the string "open". I name the error field errorText instead of just "error". A bare "error" reads as a flag or a verb, and "text" says it is the message that gets streamed into the test failure output.

The ShellExec change has the same aim. The current call passes the address, then 1, then two empty strings, then 5. Nobody reading the test can tell what those values mean, and every caller has to repeat them. Callers only ever want to open something, so a two-argument form taking the address and a ShellVerb value is clearer. Open is the verb the update code needs. An enum is better than the literal "open" because a misspelt verb then fails to compile instead of failing quietly. Every other ShellExec caller in the project still needs a look so it moves to the new form. The desktop default behind openLocation is probably one of those callers.

In the test, the helpers Options and Check simply follow the new field and parameter names. The fetch test destructures into path, ok and expected, which keeps the loop variable from shadowing anything. The verbose loops do the same. The structured binding needs a local name that doesn't collide with the result's ok field. That is fine because they are read separately: result.ok on one side, ok from the table on the other. The last test sets logLevel to Error, points logFile into the temp dir and sets questionNamesLocation. It then checks that the log file was never created, because raw lines only go to the view.

There is one edge case to keep. An empty serverUrl still means no server is configured. The fault test still passes an empty string and expects Failed, with the failure line only when verbose is on. The comment in the Options helper says this and stays beside the renamed field. The temp-file rule stays too: it is removed after use unless the check failed.

What the tests should pin down doesn't change in substance. Each fetch path still returns its body byte for byte with the expected ok, inside the time limit. Each version file still gives its outcome, with logging only when verbose. Every server fault is still Failed with no message box. A Yes still opens the named location and asks to close even at the highest log level. The final assertion now calls ShellExec with the Open verb on a local address at port 9. It expects false, which shows the new signature reports failure the same way the old one did.